The document signature that our round-trip tests compare says nothing about footnotes or about merged or shaded table cells. A reader that loses a footnote reference, attaches a note to the wrong number, drops the rule above the notes, or forgets a cell's span or background colour still yields the same signature, so the tests pass when they should fail. I want the signature to record, for every paragraph, which footnote it belongs to or whether it is the rule above the notes. It should mark reference and note-number runs, and it should show each table cell's span and shading. Then regressions in these features will show up in tests.

Right now documentSignature builds one line per block. The line has the cell path from cellPath, the alignment, the margins and the list item, then the runs, and runFormat describes each run. cellPath writes only the table number and the cell's row and column. So a cell spanning two rows looks exactly like a plain one, and so does a cell with a background brush. runFormat covers family, size, colour and a few flags, including a run background. It ignores the new footnote user properties, so a reference run is just a superscript run to the signature.

For cells I'll add an optional suffix after the row and column. It holds "/RxC" only when rowSpan or columnSpan is above 1, then the colour name only when the cell format really has BackgroundBrush. Checking hasProperty, not the colour, keeps unshaded cells looking as they do today. That way existing expected signatures for ordinary tables don't change. In runFormat I'll append " refN" for FootnoteReferenceProperty and " noteN" for FootnoteNumberProperty, using the integer the property carries. That way a mismatched number is visible, not just the presence of a mark.

Block-level footnote data gets a small helper, note(). It returns " rule" for the separator paragraph and " in-noteN" for a note's paragraphs, and nothing otherwise. I check the rule first, in case a rule paragraph ever carries both properties. The result goes after listItem on the line. Tests should pin down several things: a note's number in both the reference run and its paragraphs, multi-paragraph notes tagged on every paragraph, the rule line, and a spanned, shaded cell. Ordinary tables must keep their old signature. Since the writer puts notes back behind their references and the reader lays them out at the end, a round trip through both should yield the same signature.